The console server prints "# Server started, waiting for incoming connections..." as soon as it asks the server to start. The port is actually taken later, on a listening thread. So the line can appear before the port is open, and a client that connects as soon as it reads the line can be turned away. It also appears even when listening fails. The invitation should only appear once the port really accepts connections, and never when the listen fails.

Right now main calls dataModule->StartServer() and logs the "Server started" line straight away. The socket, though, is bound on the listening thread, so the line says nothing about whether anyone can connect yet. A script or user who acts on it may hit a refused connection. If the listen fails, the line still prints before the program ends with kListenFailedStatus. The simplest fix is to poll before logging. I check every 10 ms until Srv().ListeningPort() is nonzero or listenFailed is set, then print the line only if listenFailed is still false.

Moving the log into a callback from the listening thread is another option, but the polling keeps the console's output order simple. I also cap the wait, about ten seconds, in a named constant. That way a slow or stuck start still reports after the cap instead of hanging the console. A test should pin down that once the line appears, a client can connect, and that the line is absent when the port is already in use.